The switch manager does not run groups yet. Stopping a conference only writes a debug line. There is no way to start or stop a group, to open a talk or listen session on one, to change its media position or to update its volume. Device and group status stay empty. The supervision pass ignores the channel and registration tables and only applies pending configuration. I want the manager to actually run group conferences from any thread. It should keep device and group status current from each pass and tell observers when a group starts, stops or changes what it plays. Status must not be wiped when a table read fails.

Right now FSManager holds the pieces of a switch supervisor but not the group behaviour. stopConference only logs the conference and reason. deviceStatus and groupStatus return maps guarded by m_statusLock that nothing fills in. supervisionPass marks both managers Q_UNUSED and returns the count from applyPendingConfiguration. Its own comment says the reads, the states and the conferences "arrive with the group operations", so this is that step.

The logic itself is large: building a conference record from an RDGroup, loop modes, pray slots, caller handling, talk and listen sessions, media and volume changes, and supervision of running conferences. I put it in its own class, FSGroupConferences, and keep FSManager as a thin facade. Adding it straight into FSManager would tie it to FSClient, the observer list and the message queue. That would make it hard to test without a running switch. So the new class takes an Environment of callbacks instead of a back pointer: execute, postStopConference, groupStarted, groupStopped, playChanged, internalIp and internalPort. A test can then record commands and events. The class fills in any missing hook with a no-op, which suits tests and tools.

In the constructor I wire execute to m_client->execute and postStopConference to the manager's own queued stop. The queued stop matters because the pass holds the conference lock that a stop takes, so a direct call from supervision would deadlock. The three observer hooks take m_observerLock and loop over a copied QVector of observers. They call onGroupStarted, onGroupStopped and onGroupPlayChanged. I still have to check that observers never call back into the manager in a way that needs m_observerLock, since I hold it while notifying. The destructor deletes m_conferences before m_client, because the hooks capture this and use the client.

The public methods on FSManager just forward: startGroup, stopGroup, startTalkGroup, stopTalkGroup, startListenGroup, stopListenGroup, changeGroupMedia, updateGroupVolume and stopConference. The header needs forward declarations for FSGroupConferences and KelClient, plus <memory> for the shared_ptr session arguments. I also expose a conferences() accessor. deviceStatus and groupStatus now read from the new class, so m_statusLock and the old maps in FSManager probably become dead and should be removed from the header once I confirm nothing else uses them.

The pass now reads channels and registrations, each with its own ok flag, and builds an FSSwitchState that carries whether both reads succeeded. This keeps a failed read apart from an empty table. When a read fails, the last good device state should stand and running conferences should not be judged dead. Then it updates device status, updates group status with currentSeconds(), applies pending configuration, and adds the count from supervise. The order follows the existing comment. I call currentSeconds() twice. That is probably fine, but it is a small inconsistency to watch.

Tests should pin the record building across source and loop types. Mixed-case "MEDIA"/"LIST" should still match. "none" gives 0 loops, "times" uses mediumLoopTimes, "duration" gives -1 with a duration, and an unknown mode falls back to -1. Starts of type "call conference" and "sipTrunk" carry no media. A pray group with an empty slot gets no start command. They should also cover the commands sent on start and stop, the started and stopped events, and that a failed read leaves device status untouched.